The story list is meant to show newest stories first, but it only reverses the archive order. The archive keeps each source's file oldest first, file after file. So a newer story in an earlier-made file can show below older stories from a later file. The list should be newest first across all sources.

VisibleStories walks `found` in reverse and builds an item per entry. The archive stores stories oldest first within each file, and files one after another. Reversing therefore gives newest first only inside one file. Across files, the order follows the order the files were made, not the time each story was found. If source a's file holds both the newest and the oldest story, its newest story lands after everything in b's file.

I keep the reverse walk and then stable_sort the items by tFound, descending. I don't replace it with a plain sort because the reverse pass already puts same-file stories newest recorded first, and a stable sort keeps that order for stories found in the same second. Sorting happens after the archive is closed, so lock order doesn't change. The desk test needs updating: with a's "kept" at a later time, the expected order becomes a:kept, b:same, a:same.